The target glucose range loaded from settings is currently taken as stored, even when the stored values make no sense: low above high, both equal, a low of zero or below, or a value that is not finite. A broken range like that throws off everything that depends on it. The settings should use the stored pair only when both values are finite and the low is above zero and below the high. Otherwise both should read as the default 70/180. The stored values themselves should not be rewritten.

AppSettings reads targetLow and targetHigh from the key-value suite when it is built. Whatever numbers are stored there become the app's range, with no check that they form a usable interval. A bad pair could come from an older build, a hand-edited store or an interrupted write. From then on the low and high bounds would be swapped, collapsed or infinite. I want one rule: take the pair only if both values are finite and 0 < low < high. Otherwise fall back to 70 and 180 together.

I check the two values as a pair and do not clamp or repair each one separately. Repairing one bound alone can still give a wrong range. For example, keeping a good low of 70 but resetting an infinite high is fine. Keeping a stored high of 50 next to a default low of 70 is not. Falling back to both defaults is predictable and easy to explain. I also leave the stored numbers as they are and do not write the defaults back. Reading settings should not change the user's store, and a later valid save replaces the stored values anyway.

The test drives this through a data table on an InMemoryKeyValueSuite. It covers a sound pair and a narrow but sound pair (99.5/100), which must load unchanged. It also covers swapped, equal, zero low, negative low, infinite high and both infinite, each of which must read as 70/180. For finite lows the test also checks that the stored targetLow still equals what was written. That pins down that loading does not rewrite the stored targetLow. It needs cmath and limits for the infinity and isfinite checks.